Weather files have no upper size limit today. A project stores the location number in 16 bits, yet a weather file can grow past 32767 locations, and locations beyond that can never be referenced. Reading is also unbounded: a huge file, or a device path such as /dev/zero, is read in full or never finishes. Weather files should be refused before they are read when they could hold more locations than a project can address. Writing a location or a whole file that would exceed that count should fail with a clear message and leave the existing file unchanged.

Right now InspectWeatherFile calls std::filesystem::file_size with an error_code. Its only size check is whether size / kLocationRecordSize exceeds INT_MAX. ReadBytes calls ReadWholeFile(path) with no cap. WriteLocation lets n go up to layout.locations + 1 with no ceiling, and WriteWeatherFile accepts any number of records. So the only limit is int overflow, far beyond the 16-bit location number a project can store. Nothing stops a non-regular file either: reading /dev/zero through ReadBytes would not end.

I want one limit expressed twice in the header. kMaxWeatherLocations is 32767. kMaxWeatherFileBytes is (kMaxWeatherLocations + 1) * kLocationRecordSize - 1, so a file with 32767 whole records plus a partial trailing record is still accepted, and anything that could hold a 32768th record is not. Rather than keep hand-rolled filesystem calls here, I'll use the shared helpers in whole_file.h. ReadWholeFile takes the byte limit and a "weather file" label, and RegularFileSize does the same for InspectWeatherFile. Both raise FileAccessError, which I translate to WeatherFileError as ReadBytes already does. That way regular-file and size checks live in one place. The text-fields code is moving to the same pattern, and climits, filesystem and system_error can go from this file. The INT_MAX check becomes redundant, because the byte cap keeps size / 455 well inside int.

For writes, a small CheckLocationCount compares a count against kMaxWeatherLocations. It throws a message naming the file, the would-be count and the limit, and says the file was not written. WriteLocation calls it with n after CheckLocationNumber, so appending location 32768 to a full file fails before any bytes are read. WriteWeatherFile calls it first, before building the buffer, so a new file is never created. While here, I'm adding TrailingBytesNote so the wording about leftover partial-record bytes is the same everywhere. Which front ends should switch to it still needs a look.

The test should create a sparse file of exactly kMaxWeatherFileBytes and check that CountLocations returns 32767 and that WriteLocation at 32768 throws. It should then grow the file by one byte and check that CountLocations, ReadWeatherFile and constructing WeatherFileRecords all throw. It should also check that ReadWeatherFile("/dev/zero") throws rather than hangs, and that WriteWeatherFile with 32768 records throws and leaves no file behind.